The donation side panel of the family record form is built into the form itself, spread across its members. It should become a self-contained part that the side panel holds. Gifts and pledges must stay read-only for any access level that may not open Donations.

Today `ParForm::MayChangeDonations()` is a private const member. It calls `startup::MayOpenModule(m_state.gAccessLevel, startup::DonationsModule)`. `ShowPledgeRights` uses it, and so do the pledges-tab guards in `AddRecord`, `EditRecord` and `DeleteRecord`. When the donation panel moves into its own widget, that widget needs the same rule for its own add, change and delete. It cannot reach a private member of the form. I could have the form pass the panel a flag or answer a query. That would couple the panel back to the form, or leave two copies of the check. So I turn the rule into a free function that takes the `AppState`. I declare it where both the form and the panel can include it, probably the shared family-panels header.

Each call site then passes `m_state`. The four places keep their behaviour. `ShowPledgeRights` still marks read-only only when `tab == kPledgesTab` and the level fails the check, and it returns early when nothing changes.

A test should pin down two cases:
- At a level that cannot open Donations, New, Change and Delete do nothing on the pledges tab, and the donation panel refuses its own edits too.
- At a level that can open Donations, both the pledges tab and the panel work.

Other tabs should be unaffected in both cases.